The main window's capcode rows and the command-line editor run the same capcode rules in two different ways. The window reads pair types straight from its pair selectors and entry texts straight from its line edits. It then calls the free rule functions with its own CapcodeRangeError flag. The headless editor keeps its own copy of that state. Because of this, a table edited through the window and one edited through tevra-cli can drift apart. The window should drive the same capcode editing sequence the CLI uses, so both change a table in exactly the same way.

Today Form1 recreates the state of the capcode rows every time a handler runs. pairType(k) reads the cboCapLen combo box, pairTypes() builds an array from those reads, and capcodeEntries() collects the line edit texts. Handlers such as capcodeEntryLeft, cboCapLenChanged, txt_to_tbl, read_dftaddr and set_frame pass these, together with the CapcodeRangeError member, into commitCapcodeEntry, changePairType, txtToTbl, decodeCapcodes and setFrame. Meanwhile CapcodeEditor runs its own sequences over a table, including enterCapcode and selectPairType. Each of these sequences is a second version of the window's ordering, so a fix made in one place can silently miss the other.

My plan is to make Form1 own a CapcodeEditor, capcodes_, built over table_. It has to be declared after table_ so the reference is valid when it is built. CapcodeRangeError then moves out of Form1 and into the editor, and load() clears it through the editor. The widgets become a view of what the editor holds. Before running any rule on the editor, Form1 pushes the texts the widgets show into the editor with a small syncCapcodeEntries helper. After the rule runs, showCapcodeEntries writes capcodes_.entries() back to the line edits, and showFrame takes the editor's frame. I prefer this to moving the editor onto Form1's widget readers, because only the widget-free side can be shared with tevra-cli. Syncing the texts first is needed because the user types straight into the QLineEdits and Form1 does not track each keystroke.

Pair types need care. Until now pairType read the combo box, which by the time cboCapLenChanged runs already shows the new choice. That is why the old code flipped pairs[k] back to the previous type before calling changePairType. Once the editor holds the pair types, pairType and pairTypes return capcodes_.pairs(), and that is still the old type while the handler runs. cboCapLenChanged therefore reads the new index from the box itself and passes it to selectPairType, along with the row controls the pair rules depend on: the type index, the priority checkbox and the mail alert index, which is -1 for pair 0. The editor documents that picking the type a pair already has is no change, so a repeated signal is harmless. read_CapLen must load the pair types into the editor before it sets the rows' visibility, so the editor and the selectors agree after a table load.

The other handlers become thin. Leaving an entry syncs all entries, sets the typed text, and returns leaveEntry's outcome; the editor does read_dftaddr and set_frame itself when the outcome calls for it. capcodeEnableChanged goes through enableChanged, which re-encodes the first slot of a Long pair and recomputes the frame. showCapcodeRows now only shows what the editor holds, instead of decoding again. The priority, type and mail alert rules still take table_ directly, but they get their pair types from capcodes_.pairs(). increaseFirstCapcode, in a neighbouring file, moves to the editor as well, and afterwards calls showCapcodeRows.

There are edge cases. A refused entry keeps its text inside the editor, and the window's returning focus is what empties it. The editor says that the entry of a hidden second slot keeps its text, so showCapcodeEntries should write whatever the editor holds rather than skip hidden slots. The header also needs the capcode_editor include, and the private declarations change to the new syncCapcodeEntries and showCapcodeEntries signatures.

For tests, I want a factory table with one Long pair; a helper that writes a long capcode into both slots of pair k does this. Window tests should check that switching a pair between Short and Long leaves the same table bytes, entries and frame as CapcodeEditor::selectPairType on the same table. They should also check that leaving an out-of-range entry sets the range error, leaves the table unchanged, and that the error is cleared on load.